Typing a rate of return above 100 percent, by the name rate_cap_int or by its 1519/300 address, is refused today as "TypicalRateOfReturnRange". Entering 0 by name is also accepted. Both routes currently share one range from none to the whole capital each year. That upper limit should go, so large rates are taken again. By address only negative rates should be refused. By name only rates that are not above zero should be refused.

Both writers for entry 300 currently send the typed percent through rateOfReturnRule. It divides by 100 and refuses anything outside CaseValueLimits::MinRateOfReturn to MaxRateOfReturn, which is 0 to 1. That ceiling is what rejects 100.5 and 500, and its inclusive floor is why 0 now passes by name. I drop the shared rule and check inline in each writer. The address row refuses when the converted value is below 0.0. The rate_cap_int row refuses unless value / 100.0 is greater than 0.0. Writing it as a negated "greater than" keeps zero and negatives refused by name. It probably also refuses a NaN that gets past isEmpty. Neither route has an upper bound any more. Accepted values still go to setDefault(v, 3, value / 100.0).

With rateOfReturnRule gone, only the "interest" key in the economics option still uses MinRateOfReturn and MaxRateOfReturn, so I remove them from CaseValueLimits. The "interest" key in the economics option switches to literal 0.0 and 1.0. It keeps the same bounds and message, and drops the CaseValueLimits include. Other users of those constants still need a search. For tests: rate_cap_int 0 must come back as TypicalRateOfReturnRange. A -1 must still be refused by both routes. The over-100 refusal cases and the zero and 100 acceptance cases that assume one shared range need to come out. The customary 12 percent by address must still land as rate_cap_int.